sonivex-suite misbehaves when standard output is closed or cannot be written, and on Windows. If standard output is closed, the JSON Lines file opened later can take its place and receive the rows printed there. A failed write to standard output should end the run with status 2 and "cannot write to standard output" once the rows are through, leaving the JSON Lines file with every row and nothing else. On Windows, manifest paths such as C:\..., folders ending in a backslash, and quoted file names in messages must be handled correctly, and the end-to-end tests must hold there too.

The end-to-end tests start sonivex-suite through run_suite, which always passes StdoutTarget::kPipe to run_program. Only standard error can be varied. Nothing exercises a closed or full standard output, even though that is where the rows and totals go. I am adding a standard-output target parameter after the standard-error one. Existing callers keep their defaults and are unaffected.

The cause of the closed-stream problem is ordinary descriptor reuse. If descriptor 1 is closed when the program starts, the next file it opens (the --jsonl file) gets descriptor 1. Every row then printed to standard output lands in that file as well. The fix belongs at the very start of the suite's run_suite, before anything is opened. There, platform::prepare_standard_streams fills any closed standard stream and puts the streams in binary mode, so rows leave as "\n" on Windows too. If it cannot do so, the run fails as an input fault. Separately, a failed write to standard output has to surface as status 2 with the message "sonivex-suite: error: cannot write to standard output". It should come after the rows are processed, not abort partway, so the other outputs stay complete.

The new test runs the seven-row Package with --jsonl under both a closed standard output and a full one. It is skipped where run_program cannot provide those targets. It pins the status, the exact standard-error text, and that the JSON Lines file holds exactly 7 rows whose suite.row runs 1 to 7. That last check is what catches the descriptor-stealing case, because stray stdout lines would either add lines or break the count. The full-disk case shows that a write failure is reported even when the descriptor is valid.

On Windows the manifest reader's path_of only treats a cell starting with '/' as absolute, so C:\x would be glued to the manifest folder. It should use platform::is_rooted instead. Likewise, join adds "/" unless the folder already ends in '/'. It should recognise any separator in platform::path_separators, so a folder ending in a backslash gets no second separator. The error texts for one-sided files and non-folders should be built with quote(), as other messages already quote names, which doubles backslashes.

These changes ripple into the test expectations. The suite resolves a manifest-relative name as the manifest's folder, "/", then the name. Package::path uses fs::path's operator/, which on Windows joins with a backslash. So I am adding a resolved helper that mirrors the suite's form, and I am using it for the none.wav and garbage.wav rows compared against sonivex-cli. The folder-pairing expectations are rebuilt as quote(ref.string() + "/only_cut.wav") and likewise for the cut side, instead of a hand-quoted fs::path join. The manifest unit tests get matching cases: a path from a root stays as written, and a folder ending with each separator gets no extra one.

Finally, the progress-bar test needs StderrTarget::kTerminal, which may not be available everywhere. I am moving the plain-pipe run and its empty-stderr check ahead of a skip guarded on the terminal target. That way the "no bar when not a terminal" half is still checked on every platform, and only the terminal comparison is skipped where it cannot run.